Truncated JPEG files are currently reported as loaded successfully instead of being recognized as incomplete. Large images are also always decoded at full size, even when a smaller maximum is requested. The wanted outcome: cut-off JPEGs are detected like GIF and BMP, and images larger than the limit decode directly at the reduced size.

Today `IsComplete` returns true for any "jpeg" data, so a JPEG that was cut off mid-download or mid-copy is treated as whole. Qt's JPEG decoder usually still returns a picture from such data, with the missing part filled in, so nothing downstream notices. I want a `JpegIsComplete` check next to `GifIsComplete` and `BmpIsComplete`, probably looking for the end-of-image marker at the tail of the data. I need to decide how it treats trailing bytes after that marker, because some cameras append data there. PNG keeps returning true, since its decoder already rejects a cut file.

In `CImageFile::Load` the call to `setScaledSize` sits behind `if (false)`, so `DecodeSize` is computed but never used. I'm re-enabling it only when `decoded != natural`. That skips a needless scale when the image already fits. It also keeps the transposed size for sideways orientations, since the reader scales the stored size before it rotates.

Tests should cover four cases: a truncated JPEG is reported incomplete, an intact JPEG passes, an oversized image comes back at the `DecodeSize` dimensions, and a Rotate90 image comes back with the right orientation and size.